The sign table and the solution pieces decide which real root belongs to which factor by checking sign changes over each root's isolating interval. That guess can go wrong. An even-multiplicity irrational root never changes sign. An interval may not show a change for a given factor. Rational comparisons like `real == 0` are also fragile. Each real root should instead remember exactly which factor of the factorization it came from, so factor rows and pieces come out right.

Right now CalcularRaízes loops over f.factores and pushes each factor's real roots into `reais`: linear ones directly, and the rest through isolating intervals built with `{0, 0, m, {}, {}, {}, 0}`. It then calls Separar, and the factor a root came from is lost. Downstream code rebuilds that link. ÉRaizDe tests sign change across [mínimo, máximo] and treats a degree-below-2 g as not a root unless the interval is a point. PeçasReais compares the signs of g at the ends. That heuristic fails when g touches zero without crossing, and it duplicates logic in two places. The factorization is already in hand when roots are created, so the honest fix is to record the index. RaizReal gets a `factor` field. In the loop I note `reais.size()` before handling a factor. Afterwards I stamp every new entry with `&factor - f.factores.data()`, which covers all branches (linear, quadratic, interval) without touching each push. Separar refines intervals, and I assume it keeps that field. That needs a check, along with whatever later copies raiz into raízes.reais.

SinaisDoFactor then moves into the sign module and takes the factor's index, and PeçasReais filters by `r.factor != i`. Separately, I switch the `real == 0` tests on Racional to `real.sign()` comparisons for a clear zero test. Tests should pin down a factor with a repeated irrational root, e.g. (x²−2)², whose row must show zeros without a sign flip. They should also check that two quadratic factors each get only their own roots in pieces and rows.